At the moment, when a voice message arrives or a live call comes in, the client only writes a line to the log. The user gets no notice on screen. They should be told about a new message, with the caller's phonebook name when the number is known, and asked whether to hear it now. Saying yes should play the message and mark it read. Incoming calls should ring and ask the user on screen as well. Tests need to be able to fake both rings.

Today ClientServices::AnnounceMessage only logs "New message … from …", and onIncomingCall logs the caller while ignoring the connection. onIncomingCallEnd does nothing. The services object owns a single ring player, used for arriving messages. I want the announcing and the call handling to live in separate objects, a MessageAnnouncer and an IncomingCallHandler, and the services class just owns them and forwards to them. That keeps the listener hooks thin. The announcer needs a call form to show, the phonebook lookup, a way to play a message, and a way to refresh the browser list. The call form is a widget parented to the client window, so I hold it as a raw pointer and let the window own it, not a unique_ptr.

Live calls get their own ring player, separate from the message ring. ServicePlayers grows a callRing slot, and when it is null I fall back to an owned QtSoundPlayer, the same way the message ring does. Tests can then pass a FakeSoundPlayer for each. The header needs forward declarations and accessors (callForm, announcer, calls) so tests can reach the form. A reception test should pin down the exact label text for a phonebook caller. After OK is pressed, the .cxn file should become .cxo and the player should be handed the inbox wave file.